A yes/no field can hold Null today. This happens when another program leaves it empty, or when Null or a blank text is written into it. Such a field then reads back as nothing instead of no. A yes/no field should always be yes or no. Null and blanks should read and store as no, and any Null rows already in the file should become no when it is opened.

In the Values layer, `fromStorage` turns any Null or invalid raw value into an empty QVariant, whatever the field type. `toStorage` also keeps Null as Null, and for a Boolean field it maps a blank text to Null too. So a yes/no field can read back as neither yes nor no. I will check for a Boolean field first in both functions. In `fromStorage`, a Null raw value becomes false. In `toStorage`, Null, an invalid value or a blank text becomes 0. `isText` and `blank` need to be computed before the generic Null return so the Boolean check can use them. The header comments should state the exception for yes/no fields.

Reading Null as no only covers reads. Rows that another program left Null should also be fixed in the file when it opens, which probably happens in the open code and still needs a look. That check must not scan every row, so each Boolean field gets a partial index over its IS NULL rows. Tests should pin down several things: Null and 1 in each yes/no field become 0 and 1 at open, and the other column is unchanged; a row added without the field stores 0; Null, an empty text and a blank text written through the recordset all store 0 and read back as false; and the query plan for the Null look-up uses the partial index.